When several brivex processes trust workbooks at the same time, each one reads the trusted-workbooks list, adds its entry and writes the whole list back. A write can wipe out another process's new entry, so a workbook the user just trusted is forgotten. Every entry added concurrently should survive.

Today TrustList::add reads the list with read_list, drops any entry with the same key, appends the new path and digest, trims the list to kMaxEntries, and writes it with write_file_atomic. The write is atomic, but the read-modify-write as a whole is not. Two processes that read the same old list each write their own version, and the later rename wins. That is a lost update, and the atomic write cannot prevent it.

The fix is to hold the file's lock across the whole sequence. FileLock already exists; I'm adding a rewrite_locked helper around it. The helper takes the lock, rebuilds the list inside a callback that reads the file again while the lock is held, then writes atomically. Locking only the write would not help, because the read must happen under the lock too. Taking the lock needs a bound, so I'm giving the header a kLockWait of 30 seconds. A timeout is returned as an error, just like a failed write, and the answer still holds for the run. create_private_folders now runs first so that the lock file has a folder to live in. The header comment needs to describe the locking. A test should run concurrent adds and check that every entry is present afterwards, and check that a lock held past the wait makes add fail while the file stays as it was.